The tests for turning a desktop entry's Exec line into the command for one address are spread over four separate test functions. Each builds its own entry with its own name, path, icon and address. One of them even decides whether the entry has an icon by checking whether the Exec line contains %i. The rules are hard to read in one place, and a failing address inside the loop is reported without saying which address failed. I want every case in one table-driven test with the inputs stated per row, so each case passes or fails on its own.

Today `handlerCommand` checks ordinary expansion against a plain entry: path "/apps/b.desktop", name "Web Browser", icon "web-browser" and an example.com address. `fieldCodesExpandOnlyWhereNoShellReadsThem` checks refusals and value placement against an entry whose name and path are full of shell metacharacters. It sets the icon to empty whenever the Exec text contains "%i". `unusableExecLines` checks that empty, blank, unterminated-quote and empty-program lines give an empty list, using an all-empty entry and the address "x". `addressStaysOneArgument` loops over `kHostileAddresses` inside a single test body, so a failure stops the loop and only names the function.

These are all the same property of `BuildHandlerCommand`. Field codes expand only into whole arguments that no shell reads, and an empty result means the entry is refused. Splitting it four ways hides that. The `noIcon` trick couples the fixture to the input text. Nobody reading a row can tell which icon was used without re-deriving it.

I will fold everything into `handlerCommand_data` with four columns: exec, icon, address and expected. The entry in `handlerCommand` always uses the metacharacter-laden path and name. Icon and address come from the row. For the common case, a small `row` lambda fills in icon "web" and a shared address. I extend that address with "&r=2" so it keeps the ampersand case from the old example.com address as well as the quotes, spaces, `$(id)` and backticks. I considered keeping a neutral fixture for the simple rows. But running every expansion row against the hostile name and path tests more for free. The only expected value this changes is "other codes", which now expects "--icon", "web", the odd name and the odd path. The one row that needs no icon, "browser %i %F", gets an explicit empty icon instead of the text sniffing.

All refusal cases move into one loop over Exec strings with an empty expected list. That covers the quoted-script, quoted-code, code-as-program and list- or icon-inside-argument cases, plus the old unusable lines. Each row gets a tag of the form "refused [exec]", so a failure names the line. The empty and blank strings give tags like "refused []", which are still distinct. The unusable lines now run against a populated entry and a real address, not empty strings and "x". Refusal should not depend on either, and if it did, I would want to know. The addresses in `kHostileAddresses` each become their own row with exec "browser %u", an empty icon, and the expected pair of program and address. They are tagged with the address itself via `qPrintable`, so each is reported separately. If two addresses in that list print the same, the tags collide. That still needs a look, though it would only affect reporting.

`BuildHandlerCommand` and `DesktopEntry` do not change. The change stays in this test. I will add a short comment above the data function stating the rule, since the test now carries it alone.

The test should pin down a few things. Codes expand only as whole arguments. The %i code yields "--icon" plus the icon, or nothing when there is no icon. Deprecated codes vanish, and only the first target code is used. "%%" becomes a literal percent, even inside quotes. Every refused or malformed Exec line gives an empty list. Each address, whatever characters it holds, arrives as exactly one argument.